When the new-name prompt for a destination file gets an empty name or the name of an existing folder, it is handled like an existing file that would be overwritten. Instead it should show the usual "cannot create the file" warning and ask again with the typed name, whether the prompt was left with OK or Cancel.

In guardDestination, each answer from the prompt is joined to the destination folder, and nameTaken decides whether it is an occupied name. nameTaken is true when CanOpenFile succeeds or anything exists at the path, and a directory counts. So an empty name, which names the destination folder itself, or a sub-folder name is sent back through the "taken" branch with continue. That treats it as a file that could be overwritten, which is wrong, and no warning is shown. I can make nameTaken ignore folders only at this check with a small namesFolder helper built on std::filesystem::is_directory, leaving nameTaken as it is for its other callers. The folder case then goes on to files.createNew. That call should fail on a directory, and the existing warning plus re-prompt handles it the same way it handles any name that cannot be created.

is_directory follows symlinks, so a link to a folder also counts as a folder. That seems right. A test should cover both the empty name and a sub-folder, each with OK and with Cancel. It should check for exactly one warning with the text "Non posso creare il file" and no errors. The second prompt should be preset with the typed name, the existing a.htm should be left untouched, and the next valid name should then be created.